When settings.json is a named pipe, launch and settings reads hang waiting for a writer. When it is a folder, a device or a very large file, readers try to treat it as settings. Such a thing should count as a settings file that does not decode: the defaults apply, the user is told, and it is never written over.

Today the live-settings reader opens settings.json with QFile and reads it all, returning nothing when the open fails. Opening a FIFO blocks until some writer shows up, so launch stalls. A huge file is read whole. A folder fails to open, which makes it look the same as a missing file. That matters in `write`, because a missing file gets written. So that a pipe is never waited for and nothing past `Settings::maximumFileSize` is read, I'm switching to a bounded read, `FileSystem::readAtMost`. I then sort its errno into "missing" versus "not settings": EINVAL, EISDIR and EFBIG count as not settings.

I'm not mapping every failure to "invalid", because a file that is absent or unreadable should still behave as before. In `readAtLaunch`, not-settings sets `invalid`, with `m_lastData` left untouched. In `write`, a not-settings file is left alone, just like a file that does not decode. The header comments for `Launch::invalid` and `write` have to say all this. The other readers of settings.json and state.json probably want the same bounded read. Tests should cover a pipe, a folder and an oversized file: each should come back quickly, with the defaults, and untouched by a write.